Profile keys are spelled with two separate name types today: one wraps a key for reading, and another nested under the profile key is built with a factory call when writing. Code that deals with the same key names has to know which type to use, and the two can drift apart. I want one key-name type that serves both reading and writing, with every reader, including the unit record reader, moved onto it and parsing behaving exactly as before.

Right now CUnit::ReadInfo builds a ProfileReadKey for each key it looks up: TYPE, CLASS and SUBCLASS through record.Read, and STATS, PROP2 and PROP3 through ReadParts. The shared helpers it relies on, namely ReadRecordHeader, ReadQuantity, ReadCosts, ReadParts and the list-header readStrict, take or build the same read type. On the writing side, writeBySections builds a ProfileKey::Name through Name::of. Both wrap a Latin-1 key name, so having two of them is pure duplication. I'm folding them into one type, ProfileKeyName, that can be built directly from the literal. Its accessor is view() where the read type had name(), and CProfile::Section::Read uses it when it falls back to ReadProfile with a QString.

In this file the work is purely mechanical. Each ProfileReadKey("...") becomes ProfileKeyName("...") with the same literal, and the order and short-circuiting of the checks stay as they are. The strict int32 TYPE parse, the SetTypeDefaults call before STATS, and the part counts StatCount, CrewCount and SpecialPropCount are all unchanged. Everything has to move together: the ReadParts declaration and definition, both Section::Read overloads, readStrict, the accessory, entry and keyed-list readers, and the writer. I'll also grep for any remaining ProfileReadKey or ProfileKey::Name uses. Tests should pin down that a unit record still parses to the same type, class, subclass, stats and crew values, and that a record missing TYPE or carrying a non-integer TYPE is still rejected.